When a type comes from an included file whose source is no longer open, its fields are taken from a snapshot captured earlier. That snapshot ignores the configured comment and string characters, so completion can offer wrong fields. Field lookup for included types should honour those settings, just as it does for open sources.

Today Lookup::FieldsOf first tries the live SourceLines for the type's origin file and parses fields with FieldsOfType, passing m_c.commentChar and m_c.stringChar. If there is no live source, it falls back to origin->included->FieldsOf(line), which returns a pointer to a field vector already stored in the included record. That stored list does not depend on the caller's comment and string characters. So the two paths can disagree whenever those settings change or differ from whatever applied when the list was built.

Instead of keeping a ready-made vector, I'll have the included record hold an optional types object that computes fields on demand from the line, the comment character and the string character. It returns an optional vector, which I move into FieldsOfAType. I also need to check for a null types before using it, since an include may carry no type information. The included structure and its producer have to change to match. A test should declare a type in an included file whose body contains a comment or string that looks like a field, query it with non-default comment and string characters, and check that only the real fields come back, matching the open-source path.